Every time the program starts, the main window opens at its fixed default spot and the twelve settings windows open at their first-time places. Wherever the user moved or resized them last time is forgotten. The places should be kept between runs in the settings file and restored on start-up. A stored place may no longer fit the current screens, for example after a monitor is unplugged. In that case the window must still come up visible on a screen that exists now.

Right now the constructor of MainWindow sizes the window from kClientWidth, kClientHeight, the menu's height for that width and the status bar, then calls move(kPosition). It creates the SettingsWindows object and drops the pointer, so nothing can later ask those windows where they are. Nothing reads or writes window places, and nothing checks that kPosition or any stored place is on a screen.

I want two public entry points, restorePlaces and rememberPlaces, that take the IniFile. The WindowPlaces helper does the section format, so MainWindow only collects its own rectangle plus whatever SettingsWindows contributes. For that I keep the SettingsWindows pointer in settingsWindows_. The main window's place is a frame position plus client size, taken from pos() and size(). A private placeOnScreen clamps it with keepOnScreens, using the frame margins, the available screens and minimumSizeHint, then resizes and moves. The default place goes through placeOnScreen too, so even the first-time position cannot end up off-screen. If the file has no entry for the main window, it stays where the constructor put it. The settings windows handle their own missing entries by staying at their first-time places.

Whoever loads and saves the settings file still needs a look, to call restorePlaces after loading and rememberPlaces before saving. Tests should check several things: a round trip of places through an IniFile; a stored rectangle lying off every screen being pulled back onto one; a window shrunk no smaller than its minimum; and a missing entry leaving the default place alone.